The cut-out save test and the project-save test both repeat the same setup. Each changes the marks, records the old alpha, holds the engine with a command and then requests a new mask. Keeping these copies in step is error-prone. The setup should live in one shared place, and both tests should behave exactly as before.

In CutoutSaveTest.SaveWaitsForTheCutoutBeingMadeAndWritesItWhole the run lambda has four steps. It calls changeMarks(), stores alphaBytes of GmModel's output in before, submits a HoldCommand on &release to worker(), and calls generateMaskSlot(). ProjectFileTest.SaveProjectWaitsForTheCutoutBeingMade has the same four steps. The order matters. The old alpha has to be taken after the marks change but before the hold and the new mask request, and the hold has to come before the new mask request, so that the cut-out stays held until release is set.

I'm moving those steps into one inline helper, changeMarksAndHoldTheNewCutout(std::atomic<bool>&), in the shared test-support header. That header already has alphaBytes and worker(). The helper returns the earlier alpha, which I assign to before. The header now pulls in HoldCommand.h and <atomic>, so this file can drop its HoldCommand.h include. That only works because nothing else in the file still uses HoldCommand, so I need to check that. No new test is needed. The existing assertions, the modal wait, the wait cursor, the stamp and the counter should all pass unchanged.